The benchmark's wall times are noisy whenever other people's work is running on the same machine. Nothing in the output shows whether a run had the machine to itself. Each measured child run should also report how many cores other processes kept busy while it ran, on average. That way a slow or scattered figure can be traced to outside load rather than to the converter.

Today RunChild forks the child and times it from start to exit. From the rusage it records CPU time (user plus system) and peak resident memory, and it marks success from the exit status. There is no view of what the rest of the machine did meanwhile. So I want a machine-wide busy-time reading from just before the fork and one after the wait. I'll use the ReadCpuTimes helper, with its busy field, that I'm putting in machine_load.h. The difference minus the child's own CPU, divided by the wall time, gives the average number of cores taken by others. I store that in a new `others` field on TChildRun. I take the first reading before the start timestamp, so the window covers the whole run.

Edge cases matter here. The two samples and the kernel's per-child accounting won't line up exactly, so the difference can come out slightly negative. I clamp it at zero with std::max, which also needs <algorithm>. I only divide when wall is positive. For a failed pipe or fork, others keeps its default of 0.

The bench driver then keeps the largest value across repeats and prints it as a column. It also gets a --quiet-wait option, which probably uses the same reading. A test should check two things. The figure stays near zero on an idle machine. It rises roughly by the number of cores kept busy by a background spinner.